Nearly every capture test sets up the control the same way. It writes the configuration, sets the destination image to c:\KAPTOR\Imagen1.BMP and calls Inicializa. Afterward it reads the picture back by spelling out KAPTOR/Imagen1.BMP under the drive path. These three setup lines and the hard-coded path are copied into the Toma, Board and Set tests. The repetition hides what each test actually varies, and any change to the image location would have to be made in many places. The test rig should offer a single way to initialise the control and a single way to fetch the written picture, and the tests should use them.

Today the Toma tests build a Rig and then repeat the same sequence by hand. They call writeConfig with some config text, point the control at the image with setDestinoimagen("c:\\KAPTOR\\Imagen1.BMP"), and call Inicializa. Wherever they need the output they call test::readBytes(rig.drivePath("KAPTOR/Imagen1.BMP")). That happens in the capture helper, the read-loop case test, the queue-status failure test, the before-Inicializa test and the larger-earlier-frame test. The Board and Set test files repeat the same lines. Nothing is wrong with what the tests check. The problem is noise and duplication: the Windows-style destination and the drive-relative path both name the same file, and they are written out separately at each site.

I'll put two members on Rig. One is initialise(configText), which runs writeConfig, setDestinoimagen and Inicializa in that order. The other is a const picture() that returns readBytes(drivePath("KAPTOR/Imagen1.BMP")). The header comment should say that picture() is the file Toma wrote there and that it is empty when there is none. I'm keeping the two separate rather than folding the read into Toma. Several tests trigger Toma more than once and read the picture in between. The queue-status test takes a first and a second snapshot, and the before-Inicializa test reads the file without ever initialising. A combined helper would not fit those patterns.

I could make the destination a parameter of initialise, but every call site passes the same path, and picture() would then need to know it too. Hard-wiring the one path in both helpers keeps them consistent. A test that needs a different target can still call the underlying pieces directly. Along the same lines, initialise takes only the config text and always writes under the default name that writeConfig uses. No current caller passes a different name.

Some sites should stay as they are. In the larger-earlier-frame test, the later writeConfig with a smaller geometry happens between Toma calls without a second Inicializa, so it must remain a plain writeConfig. In the Board scene test, the first rig's picture is needed as a path, because it feeds options.sim.scenePath. So `first.drivePath(...)` stays, and only the second rig's comparison switches to second.picture(). The capture helper in the Toma file may do its own setup inside runUntilExit. I'll only replace its final read there and leave its initialisation alone unless it matches the sequence exactly.

As for edge cases, the call order inside initialise must match the old inline order. The config has to exist before Inicializa reads it, and the destination has to be set before any Toma. picture() depends on readBytes returning an empty vector for a missing file, as the header comment claims; I should check that before relying on the claim. The before-Inicializa test asserts on file size and so implicitly requires the file to exist, which it already did.

This is a refactor, so I'm not adding new tests. The evidence that it works is that the existing assertions pass unchanged: byte-exact picture comparisons, row ordering in the read-loop cases, the zero-filled second picture after the queue-status fault, and the frame count in the Set test. I'll also check that nothing else still hard-codes the path where the helpers would fit.